The main window's game list keeps its titles inside the list control itself, alongside two loose parallel arrays (ROMs and ROMTemporal) that must be kept in step by hand. Code that wants a row's archive or title has to read the widget's item text, and tests fake games by pushing into all three at once. The game list should come from one catalogue held in the program state, which the window only displays. Reloading, ordering and lookups should then live in one place that can be tested without the widget.

Today the list control is a QListWidget. showCatalogue lists the roms folder into ROMs, reads lista.txt through GameList, and builds a title per archive, falling back to unknownArchiveTitle. fillGameList then computes ROMTemporal with gameListOrder and writes the sorted rows into the widget with setTitleRows. FillGameList even rebuilds the order by reading the widget's item texts back out. So the widget's text is the data, and the two index arrays have to match it.

I want a catalogue object in state_ that the list view shows directly. A QListView with setModel(&state_.catalogue) fits this better than keeping a QListWidget and copying rows into it, because a copy would put the duplication right back. The window keeps only the wiring. The signals have to move over too. QListWidget's itemSelectionChanged becomes the selection model's selectionChanged, which only exists once the model is set, so setModel has to come before connectControls. itemClicked and itemDoubleClicked become QListView::clicked and doubleClicked. The style sheet selector changes from QListWidget to QListView, or the background colour stops applying. Clearing the catalogue empties the selection, and the click handler must still treat "nothing selected" as no click. A chosenRow helper should read the selected index, not the current one.

The tests need a rework. The rig should write lista.txt and reload the catalogue instead of poking arrays. Row counts should come from model()->rowCount(). The double-click helper should take a row number, and row text should be read through the view. The tests should pin down that an unknown archive gets its row and dialog purely from the files on disk, and that the row order still matches the literal two-pass sort.